The fault hooks for the image store can fail one call, store half of one write, fail every call from some point, or corrupt a read. None of them can make a write tear and then refuse every later write. That is the case where rolling back a failed command cannot finish, so the tool's answer to it cannot be tested today.

Separately, escaping what the user typed should be a general dialogue helper, not part of the settings-request code.

The existing modes in `img_fault_mode_t` fall short. PARTIAL stores half its bytes and fails only that one call, so the undo that follows writes freely and succeeds. STUCK fails every call from the chosen one on, but nothing is half-written before that. I want a fifth mode, TORN, that combines the two. From the planned call on, the first write stores half its bytes and fails, and every later write fails with nothing stored.

Reads should still go through under TORN, so the tool can re-read and notice the damage. In the store, `fault_now` therefore has to pass TORN by, and `sys_pwrite` handles it itself. A flag records that the one half-write has happened, and `img_fault_after` resets it so each planned fault starts fresh. I document the mode next to the others in the header comment, stating plainly that no undo can finish under it.

A test should run a command under TORN and check two things: the image keeps the torn bytes, and the tool reports that the undo did not complete. The exact message and status still need a look in the undo path.

`fput_escaped` escapes control characters in user input so that a refusal cannot move the cursor or clear the terminal. It is now defined next to `read_menu_number` among the dialogue helpers, so its declaration moves up beside `ask_yes_no` and `read_menu_number`, and it leaves the settings-request group. Tests should pin escaped refusals such as `\x1b` and `\n` in what is echoed back.